The per-company sequence (export the XMLs, log a separator, then send the SPED unless the 'i' switch is given) is written out twice: once in the guarded single-company path and again inside the company loop. If the two copies drift apart, the companies would be handled differently depending on the path. Both paths should follow one definition of that order.

Right now ProcessCompanyGuarded wraps a lambda in RunGuarded. The lambda calls export_xmls if it is set, calls LogSeparator, and then calls send_sped unless command_line_.HasSwitch('i'). ProcessCompanies repeats the same three steps inline for each TEmpresa, calling ExportXmls, LogSeparator and SendSped directly. One small difference is that the guarded version checks whether the functions are empty, while the loop version has no such checks. I'll move the sequence into a private member, ProcessCompany, which takes the two callables and has no guard of its own. ProcessCompanyGuarded then just wraps it in RunGuarded.

I can't have the loop call ProcessCompanyGuarded. ParaCadaEmpresa already passes each step through RunGuarded, and that guard also covers loading the company, so a second guard would nest a redundant one. The header comment on the new declaration should say this. In the loop I pass lambdas that capture the company by reference. They are never empty, so the emptiness checks change nothing there. A test should pin the order: export, separator, send. It should also confirm that the 'i' switch skips the send on both paths, and that an empty export or send callable is simply skipped.